Message boxes come in two looks today. A short message is a stock message box. Anything with a form, a long text, or the page that asks it is drawn in our own box window. Because of that, a two-line question from a page opens with a scrolling text area. It shows the "read to the end" hint, and Return answers No, although there is nothing to scroll. I want every box to look and behave the same way. A short text should sit as a wrapped label, with Yes as the default. The whole caption should be visible in the title bar. Only texts that really need scrolling should keep No as the default until they have been read to the end.

Right now `QtUi::Box` asks `NeedsBoxWindow` whether a request is "too much" for a `QMessageBox`. That is true when there is a form, when `request.origin` is set, or when the text is taller than a few lines at `ReadableWidth`. If so, `BoxWindow` is built, and it always puts the text in a `ContentView`. For Yes/No boxes it always adds the grey reading hint and makes "否" the default. If not, `MakeMessageBox` builds a stock box with a stylesheet minimum width so the caption fits, and `BoxAnswerOf` maps the clicked button back to an answer. The origin condition is the cause of the complaint. A short question that carries its page is pushed into the scrolling window and inherits a reading rule that only makes sense for long text.

I could just drop `origin` from the check. But then the page would vanish from short boxes, because only `BoxWindow` can show it. It would also keep two implementations of icons, buttons, defaults and stay-on-top behaviour. I would rather make `BoxWindow` the only box. It already shows the origin first and maps Escape. It only needs a light mode for short text. The check becomes `NeedsTextArea`. It is true for a form, or for a text too tall at the readable width, and the origin no longer matters. `MakeMessageBox` and `BoxAnswerOf` go away, along with the `QMessageBox` includes in the header and in the tests.

In short mode the text goes into a `PlainLabel`. Its minimum width is the smaller of the text's own advance and `ReadableWidth`, and its maximum width is the readable width. That way a one-liner does not stretch, and a longer line wraps where the text area would wrap. The stylesheet trick for the caption has no equivalent on a `QDialog`. Instead I give the window a minimum width of the caption's advance plus 100, and never less than 280. The form path keeps the question label above the `ContentView`. I keep a pointer to that label in `text_` too, so there is a single accessor.

The Yes/No defaults follow the mode. With a `ContentView`, the hint appears and "否" stays default until `CheckEnd` sees the end. Without one, "是" is default straight away, as the stock box had it. `content_` can now be null, so it starts as `nullptr` in the header. The scroll-bar connections and `setFocus` only run when it exists. `CheckEnd` also has to bail out on a null `content_`, because `showEvent` probably still calls it. The answer for a window closed without a click stays `DefaultBoxAnswer`, which the constructor already sets.

Callers need changes as well. `content()` returns a pointer instead of a reference, and `text_label()` is added. `QtUi::Box` simply runs the window. `QtPreviewUi::Box` builds the window once. It uses `content() != nullptr` to choose between the scrolled "box-form"/"box-long" shots and the per-style names. For the latter it saves the same window instead of a message box.

The style test should build a `BoxWindow` from a short request for each style. It should check the title, that `content()` is null, and that the label text is plain. It should check whether an icon is present, which I can detect as any label with a pixmap, since there is no `icon()` any more. It should also check the stay-on-top flag and the button count. Then it drives Return, Escape or a click and compares `answer()`. In particular, Return on a short Yes/No has to give Yes. The existing long-text test still has to prove that Return gives No until the end has been read.